When compression or decompression runs out of disk space partway through writing, we need proof that the target file that was there before survives untouched. Today the tests only cover a missing source or a target that cannot be opened. A write that fails after some bytes have been accepted goes unchecked. We also need proof that the error message says "No space left on device" and gives the target's native path. A half-written .zib or .xml that silently replaces a good one would lose a user's data.

The compression routines now take plain QIODevices. `Comprimir(in, out, error)` feeds its deflate sink through `writeAll`, and on failure it reports the write error text, or "falha na compactação" when that text is empty. The path-based versions used to own a QSaveFile and call `cancelWriting` on error. Writing to a temporary file and replacing the target probably moves into the shared atomic-write helper now. Because of that, the old test that opens a target in an unwritable place no longer covers the dangerous case: a device that accepts some bytes and then refuses the rest.

I'll add a data-driven test that uses the fail-device harness (`saveThroughFailDevice`) with a byte limit. It runs both directions, where the `comprime` column picks between `Comprimir` and `Descomprimir`, at limit 0 and at a cut partway through. For compression I cut at 1000 bytes of output. For decompression I cut at 100000, because the inflated output is larger. The source is a 400000-byte sample. For decompression, that sample is compressed first with `ComprimirDados`. The target is seeded with "earlier".

The test must show three things. The call returns false. The target still reads exactly "earlier". The error contains both "No space left on device" and `QDir::toNativeSeparators(alvo)`, so the message names the real file and not a temporary one. The limit-0 rows catch a failure on the very first write. The midway rows catch a partial file left behind. I'm probably adding the same pattern to the XML-table and ini tests in the same change.